Today each sound test fixture wires its own offline audio into the machine, opens and closes sound by hand, and fakes a CPU port write. It does this by calling the sound port handler and then storing into the I/O port array itself, with the 0x91 high-bit quirk copied in. That duplicates machine behaviour and can drift from it. Sound tests should drive ports exactly as the CPU does. They should also run on a machine that has an opened sound device by default, as the real program has.

The fixture's SetUp currently points `m->host.audio` at a fixture-owned `OfflineAudio`, asserts `OpenSound` returns 0, and TearDown calls `CloseSound`. Its `Out` helper calls `WriteSoundPort` and then writes `m->io.IoPorts[port]` directly, forcing bit 7 on for port 0x91. That copy of the OUT path is the problem. If the real port dispatch changes, these tests keep exercising a hand-rolled imitation. They also never cover whether a write to a sound port actually routes to the sound code. So `Out` should just call `WritePort` from core/ports.h, and the 0x91 masking should live in one place.

Because `TestMachine` now owns an `OfflineAudio`, installs it and calls `OpenSound` unless built with `NoSound`, the fixture should stop opening its own. It can take a reference to `m.audio` and only assert `HasDevice()`. Tests that need a machine without a device, or with a broken or SDL one, must ask for `TestMachine::NoSound`. Otherwise they would hit an already-opened device. The benchmarks should switch to `WritePort` as well. Existing expectations about port readback, 0x91 included, should keep passing through the real path.